The lossless round-trip test only uses small images, so nothing checks the path where an encoder sends pixel rows to the stream in several blocks instead of all at once. BMP writing now does this for uncompressed rows. A bug there, at a block edge or in the last partial block, would pass unnoticed. The test should include an image large enough to span more than one block, so every lossless format is checked to give back identical pixels at that size.

The test loops over every lossless format and kind and writes images of sizes 1×1, 13×7 and 64×33. The odd sizes exercise row padding and partial bytes. In the BMP writer, uncompressed rows now go out in blocks of whole rows, with a block size of 256 KiB divided by rowBytes and at least one row. The sizes in the test are so small that every image fits in one block. That means the block flush, the reset of the fill count, and the final short block are never reached.

I'll add a 301×300 size. The odd width keeps the row-padding checks, and a 24-bit row of 301 pixels, rounded up to a multiple of 4, is about 904 bytes. Then 300 rows come to more than 256 KiB, so there is one full block of 289 rows and a leftover partial block. This should also hit the new TIFF RB-swap path over a long row. I'm adding a size rather than writing a BMP-only test, so every lossless codec gets the same check. The cost is more runtime per format and kind. The test should pin down byte-exact pixels after the round trip.